When a phone clip that was recorded turned, with its rotation kept as display metadata, is dropped on the video form, it shows sideways or upside down. Other players and FFmpeg's own tools show the same clip upright. GIFs whose frames have uneven delays also skip pictures when stepped, so some frames never appear. Users expect dropped media to look the way it does everywhere else. Turned clips should show upright, exactly as FFmpeg turns them, and every distinct picture of an uneven GIF should appear while stepping, with no error messages.

The form's drop path opens a video through the video device and steps it with Timer1_Timer. Today the decoder ignores a stream's display matrix and its older "rotate" tag, so the picture is painted as stored. A clip turned 90 degrees comes up with its top-left corner in the wrong place. For GIFs, frame slots are probably derived from a fixed rate, so pictures with short delays fall between slots and are never shown. I am fixing the turning in the decoder and device, which hold an orientation taken from the stream: quarter turns plus mirrors, read the way FFmpeg reads them, with other angles left as stored. The uneven-GIF stepping is handled in the decoder as well. Keeping this below the form means the form itself needs no change.

For the form-level test I would rather not hard-code which corner should hold the red quarter, because the sign conventions of the display matrix are easy to get backwards. The test helpers can produce the same turned clip already made upright by FFmpeg's tool. The test opens that file in its own 32 by 64 picture box, finds its red quarter, and requires the form's Pic1 snapshot to match. That ties the check to FFmpeg's behaviour rather than to my reading of the matrix. The test also asserts that Check1 is checked after each drop, meaning stepping started.

For the GIF, the test records a hash of the first snapshot, then calls Timer1_Timer forty times and appends each hash that differs from the previous one. The number of distinct hashes must equal kUnevenGifPictures, and the watched message list must stay empty. The headers for the test helpers, user media and the video device need including.